The solver status window has three problems. When a model is solved again without being regenerated, the counters (variables, constraints, nonzeros, integers and the nonlinear counts) drop to zero, though the engine still holds that model. Only a new generation should clear them. The window also takes keyboard focus whenever it appears, so typing in the command window is cut off mid-line. Finally, the status callbacks pump the event loop on every call, which slows long solves. The window should show the counts of the loaded model, leave focus where it is, and stay responsive at lower cost.

Today `Reset(clearCounters)` zeroes all seven entries of `counters_` when the flag is set. It is reached from CLRSTS at the start of any solve and from CLRSTAT when a new model is generated, so the two cases can't be told apart. The counts only come back through `OnGeneratorStatus`. When a solve reuses the model the engine already holds, no generator reports arrive, and the window shows zeros. Items with a negative number come from the load of the generated model. So I plan to keep a second array, `modelCounts_`, filled from those reports only (`item < 0 && k <= 7`; k is at least 1 whenever item is negative). `Reset` will restore `counters_` from that array. A separate entry for CLRSTAT will zero the array first, because a new generation really does start from nothing. Positive items still update only `counters_`, so a load report is never overwritten by a later progress value. With a zero flag the counters stay as they are. The CLRSTAT caller in the other file has to switch to the new entry, and the header comments need updating so that `Reset` is marked as CLRSTS.

For focus, I set `Qt::WA_ShowWithoutActivating` so the window appears without taking activation. I also apply `DialogFrame` in the constructor, right after `setModal(false)`; what it sets up for the window still needs a check. `PumpAndCheckClients` will call `PumpIfDue` rather than `PumpWaitingMessages`, as the other callbacks will, so the event loop runs only a few times a second. The clients-left check stays on every call.

A test should cover three things. First, generate, solve, then solve again without generating: the counters should still show the load's counts. Second, after CLRSTAT with a nonzero flag, the counters should read zero. Third, while a command is being typed, the window's appearance should not move focus.